There is no way to look at calls or the daemon's health from a browser today. I want an optional built-in web page that lists recent calls from the call history (with paging and search), updates live when a call completes or changes, and shows link, xAP, display client, MQTT and NCID status, version and uptime. It should stay off unless an address is configured under [Web] Listen.

Right now Application owns each network output as a raw pointer (mqtt_, ncidServer_, ncidSource_), with an accessor and a Start routine, and StartNetworkOutputs brings them up from settings. I need the web server to follow that same pattern. That means a WebServer* web_ member defaulting to nullptr, a Web() accessor, and a StartWeb(const web::WebConfig&) declaration, which requires including web/WebServer.h. StartWeb returns early when config.listen is empty or web_ already exists, so a second call never creates a second server. Rather than letting the server reach into Application, I give it callbacks: one queries history_ for recent calls, one builds a status snapshot, and one logs. I prefer callbacks over handing it the whole Application.

On status, an NCID source overrides the serial link's state, since the calls come from there in that mode. The web connections to callCompleted and callUpdated are made after every other output, so the page never delays an announcement. Shutdown must stop web_ as well. Tests should check that an empty Listen starts nothing and that the status reflects a link that is retrying.